The LibvipsFixtures strip-corpus test assumes libvips never writes its own EXIF into PNG. That holds for Debian's 8.14 but not for the bundled 8.15 and later, so the PNG case gets the wrong expectation there. The test should expect whatever the running libvips actually produces, so it passes against both.

Right now StripCorpus.LibvipsFixtures lists the categories each libvips-made fixture should carry. JPEG, WebP and AVIF expect EXIF, XMP and ICC, while PNG expects only XMP and ICC. With libvips 8.15 and later, the PNG saver also writes libvips' own EXIF. So against the bundled library the PNG fixture carries EXIF that the test does not expect.

I'll decide from the runtime version: vips_version(0) greater than 8, or minor version vips_version(1) at least 15. When that holds, PNG expects all three categories; otherwise it keeps XMP and ICC only. I'd rather gate this one expectation than drop EXIF from the PNG check altogether, because the test should still catch a regression on either library. The same version check is used elsewhere as newerLibvips(), for XMP in heifsave and for libpng profile handling. It probably lives in a shared test header, and I should check whether this file can include it instead of writing the condition inline. Both major/minor branches should be pinned, so the test exercises 8.14 and 8.15-or-later correctly.